The regex search builds its automaton states lazily and keeps them in a cache that is flushed when it fills up. Nothing tests what happens after such a flush. A pattern that needs more states than the cache holds could start returning wrong matches or missing matches, and no test would notice. I want a test in which a realistic pattern forces the cache to be flushed many times over a long text, and every match must still agree with the reference matcher. The small helper that prints a match also exists twice and should be shared by the search tests.

The regex tests already check the compiled search against a slow reference matcher on random patterns. Those patterns are small, so the automaton probably never outgrows its state cache, and the path that flushes and rebuilds states goes unchecked. I need a pattern whose automaton is large by its nature. An "a" followed by twelve "(a|b)" and then a "c" does this. Over a random mix of a and b, the automaton has to remember every mix of a and b among the last thirteen characters, which comes to thousands of states. That exercises the real limit without adding a test-only hook to shrink the cache, and such a hook would test a setting that users never run.

The text is twenty lines of 2000 characters each, drawn from a fixed-seed generator. A "c" appears only rarely (a one-in-3000 draw), so most of the scanning churns through states without finding a match. For each line, I search forward from its start with `FindForward`. I compare that result with a brute-force search: it calls the reference's `MatchAt` at every offset, moves on into later lines, and steps past each line end the same way the real search continues across lines. I use Shift_JIS and the "R" options so both sides see the same folding. I also require more than five matches overall, because a text with almost no matches would pass without proving anything.

To compare results, I print each optional match as "line:offset-line:offset" or "none". This file has its own `Describe`, and the plain search tests build the same string inline. I move that helper into the shared test header next to `LinesText` and `MakePattern`, as `test::Describe`. Both test files then use it, so the printed form stays the same everywhere.